The test-kind menus (mainA and mainB) don't look like the designed menus. Their buttons are plain raised grey push buttons rather than the pictured buttons, and the window is sized by subtracting a guessed frame allowance from the design size, so the client area is often wrong. The menus should match the design: pictured buttons, correctly sized client area, and a fixed-size window.

Right now the header declares the menu's buttons (newPatient_, oldPatients_, testData_, exit_, captionPanel_) as QPushButton, and the source styles them with a grey outset stylesheet. The constructor resizes by spec.designWidth - kFrameWidth and spec.designHeight - kFrameHeight. Those are hard-coded frame twips that vary between platforms and themes, and that is why the client size is off. I want to replace the push buttons with a picture-drawn button class. A forward declaration of PictureButton in the evu namespace is enough in the header. I'll also add a client_ widget that holds the controls under the menu bar, plus a layoutChrome() step that places the menu bar and client area. That way I stop measuring from the outer frame at all. Because of this, the designWidth/designHeight comment changes from "frame included" to just twips. Every spec that fills these values needs a check that the numbers now mean client size.

The radio options stay QRadioButton but get restyled to match the buttons' picture colours. Menu bar fonts become non-bold. resizeSteps still runs, so tests should pin down that the client area equals the design size converted from twips, that the menu bar sits above client_, and that the buttons keep their object names for lookup.